Class declarations need to list each public event with its parameters in the order their index says, not the order they were added. Parameters whose index falls outside the event's parameter count should be left out. Events with no parameters still get empty parentheses. Without this, generated event signatures come out in the wrong order or carry stray parameters.

WriteClassDeclarations emits one "Public Event" line per event, probably walking MOXEventParameters in storage order. Parameters can be added with an index out of sequence: an index that repeats, one that skips, or one larger than the number of parameters held. The emitted signature should follow the indices, so a parameter added later with index 1 must come first. Anything whose index goes past the collection's count should not appear at all. I still need to check how the collection resolves an index and how it treats two entries with the same index. My test expects "Values" (index 2) before "Again" (also index 2), so insertion order should break that tie.

The test covers the rest of the parameter formatting in the same line. ByVal versus ByRef, array parameters written as "Values() as Long", and "Optional" with a default value given in backticks that must come out as a double-quoted string. A second event with no parameters checks that the empty case still renders "Plain()", and that events keep their own declaration order. The parameter at index 5 must be missing from the output.